The clipboard commands are welded to the main window. They look up its actions by name, wire their own menu items, toolbar buttons and shortcuts, enable and disable them, and find the active document themselves. So they cannot run or be tested without a full main window. I want them to act on whatever document they are given. Action wiring and enable states should stay with the main window.

Today TClipboardCommands takes a TMDIForm. Its constructor connects nine named actions such as miAusschneiden and sbEinfuegen to Cut, Copy, Paste and the rest, and sets the standard shortcuts on them. UpdateStates reaches back into the form to enable those actions. activePage() asks the form for ActiveChild, cancels any held drag and returns its ActivePage. When the clipboard changes it calls m_main->CommandStatesChanged() directly. The header therefore depends on TMDIForm, TChildWin and TCDLPage, and no command works without the whole window. I will have each command take a TActiveDocument& that TChildWin now implements. The constructor then takes a plain QWidget as owner for dialogs and messages. When the clipboard changes, the class emits pasteOfferChanged instead of poking the form, and it exposes CanPaste so the main window can decide the paste enable state itself. Copy goes through d.Editor().Copy() rather than CopyFromPage on a raw page.

The main window's command building has to take over the connections, the shortcuts and the enable logic. It must still block commands when no document is active, since a reference cannot be null. The drag cancel that activePage() did before a command needs a new home, probably in the editor or the dispatcher; I have to check that. Delete aimed at another window should still reach that window's focused field. Tests should drive Copy, Cut and Paste with a stub document. They should also check that a clipboard change emits pasteOfferChanged and updates CanPaste.